The light-curve picture on the visualize page means nothing to a screen reader. A blind user hears an unnamed image and gets no idea what it shows. It should announce a name and a short summary: how many schedule entries are drawn and which colour channel is on display. This should stay current as the schedule or channel changes.

DrawLightCurves rebuilds the points for the selected input.visualChannel and then calls img->update(). It never tells assistive technology what the image holds, so a screen reader only reports a bare image widget. The geo, chart and history pages now describe their pictures through SetAccessibleSummary, and this page should do the same so the app behaves consistently. I'll add a small describeCurves(channel) method and call it at the end of DrawLightCurves. That function already runs from both showInfo and showSchedule, so the summary refreshes whenever the curves are redrawn. I won't set a fixed accessible name once at build time, because the entry count and the channel change at runtime.

The summary reads device().Schedule.size() and takes the channel's caption from ChannelCaption with Config.ColorName[channel]. That keeps the wording the same as what the user sees elsewhere. The strings AccCurvesName and AccCurvesSummary have to be added to the localization tables, probably in every language. The header needs the declaration. A test should check that after DrawLightCurves the image's accessible name and description match the schedule count and the chosen channel's caption, including an empty schedule.